The Convert-to-XEL command in the select-event window, reached from both its button and the Convert menu, still only shows a "not yet available" notice. Users need it to actually convert their selection, and the stub tests must stop expecting the notice for it.

Right now TestSelectEvent checks every unfinished command in the window. It clicks cmdLocalSummary, cmdGlobalSummary, cmdDRPlanets, cmdCnvrtXEL, cmdEnterAstrometry, cmdComputeResiduals and cmdDisplayResiduals, then triggers mnuConvert. It expects eight prompts, each containing "not yet available". Once the XEL conversion is wired up, cmdCnvrtXEL and mnuConvert will start the real conversion instead of raising that prompt. Leaving them in this loop would break the count and probably open real dialogs or file prompts inside a test that is only about stubs.

So I take cmdCnvrtXEL out of the list, drop the mnuConvert trigger, and lower the expected count to six. Each remaining message must still contain "not yet available". The check that the global summary restores chkSite, chkDate and chkDia stays as it is. The main-window stub test is being trimmed in the same way for mnuTycho2. The converter itself needs its own test, which should pin down the output for the selected events instead of a prompt. That test should also cover how converted sexagesimal values round, since FormatSexagesimal's rounding nudge is being adjusted as well.